During a scan, pressing Esc should stop it after the page being transferred, keep the pages already written, and leave the scan window usable. Keys from the window system reach the window first, though, and the scan's event filter, which holds key presses back while the scan runs, only treated Esc as a stop request when it landed on a widget. The Esc test hides this because it posts its keys straight to widgets. Esc needs to work on the real delivery path, and the test should send keys the way the window system does.

Right now EscStopsAnEndlessScanAndTheWindowWorksOn focuses the Scan button, then starts a helper thread. Once two pages are in the scan folder it posts F10 to that button, and once three are there it posts Esc to scan.Widget(). Both events are built on the helper thread, inside the press lambda. The close-box test already does something more realistic: it posts QCloseEvent to the widget's windowHandle() when one exists and falls back to the widget otherwise, working out that target inline on the helper thread.

A real key press does not arrive at the button or at the top-level widget. It arrives at the QWindow, and Qt passes it on to the focus widget from there. While a scan runs, the filter in the scan's event handling returns true for every KeyPress. So the event stops at the QWindow and never gets to the widget. The filter's Esc check casts the receiver to QWidget and requires widget->window() == window_. A QWindow fails that cast, so Esc from the keyboard is eaten and ignored. The test misses this because it skips the QWindow step.

On the filter side, I'll move the "belongs to this window" check into an InWindow helper. It accepts the window handle itself, or any widget whose window() is window_, and returns false if window_ is gone. Escape without auto-repeat then triggers onEscape_ whether it arrives at the QWindow or at a widget inside the window. I'm keeping both cases on purpose, so an Esc posted directly to a widget still works. I'll also rewrite the Close comment to say that the close box reaches the window and then the widget, whose OnCancel handles it. The Close logic itself stays as it is.

In the test, I'll pull the window-or-widget choice into a small WindowOf(CScanDlg&) and use it in both tests. F10 and Esc then go to the same object the window system would use. F10 still lands while focus is on the Scan button, so it checks that a non-Esc key during the scan does nothing harmful. I could keep posting to widgets and only fix the filter, but that would leave the test unable to catch the bug it is supposed to catch.

One catch with building the events: Qt creates its keyboard device lazily, when the first key event is constructed, and it does so on whatever thread constructs it. If the helper thread builds the first QKeyEvent, that device ends up belonging to the wrong thread. So I'll create the press and release events for both keys on the main thread before starting the helper, and keep them in unique_ptrs. The helper only calls release() and posts them, and postEvent takes ownership. If a wait times out, the helper returns without posting, and the unique_ptrs delete whatever is left unposted, so nothing leaks. WindowOf is also called on the main thread, before the helper starts, so windowHandle() is no longer read off the GUI thread.

The test should still show that Click(IDC_SS_SCAN) returns, meaning the scan actually ended. It should show that scanning stopped well short of the feeder's 200-page limit, that the pages already written are still there, and that the window keeps working afterwards. Together these confirm that an Esc delivered to the QWindow reaches the filter's stop handling. The close-box test should behave exactly as before, just with the shared helper.